The IP Setting dialog cannot be translated. Its title, group captions, field labels, button texts, and every error or status message it shows are fixed English strings kept in the core IP-setting header. The Qt layer only wraps them in Latin-1, so no translation file ever sees them, and the accessible names read out by assistive tools stay English too. We want every word this dialog shows or reads out to go through Qt's translation system, with the wording unchanged in English. The core logic should stay free of user-facing text, as the Safe Value dialog is meant to be.

Today the dialog builds its whole face from `norvik::` constants. `kIpSettingCaption` sets the title, `kGroupLocalIp` and `kGroupRemoteIp` set the group boxes, and `kLabelRemoteIp`, `kLabelTimeout` and `kLabelReconnect` set the labels. Field labels come from `ipFieldLabel()` and `timeEditLabel()`, which return `std::string` and go through `latin1()`. The error and status texts, `kLocalIpIllegal`, `kTimeOutOfRange`, `kIpSendFinished` and the rest, live in the same core header and are probably handed straight to `UserPrompts` by the editor. None of these strings passes through `tr()`, so lupdate cannot find them. The root cause is that a Qt-free core owns presentation text.

My fix moves the text into the dialog. The core header keeps structure, plus the file filter: field indices, `remoteIpField`, `timeoutEdit` and `reconnectEdit`. The editor will report what happened as a `norvik::EditorMessage` value and no longer as a string. In the dialog's anonymous namespace I keep `QT_TRANSLATE_NOOP("IpSettingDialog", ...)` tables: `kFieldLabels` in field order, `kMessages` in enum order, and single entries for the timeout, reconnect and "Message" title. These are marked at compile time and translated with `tr()` at use. I could have put `tr()` calls straight into a switch. A table next to `static_assert`s on `kIpFieldCount` and on `EditorMessage::TimeOutOfRange + 1` is harder to let drift, and it mirrors what I am doing in `SafeValueDialog` with its own context.

`EditorMessage` is shared with the safe-value editor. Its three safe-value entries (data length, hex digits, AI/AO unset) have no meaning here, so I leave them as `nullptr`. `messageText()` then returns an empty `QString` for a null slot or an index past the table rather than reading out of bounds. `timeEditLabel()` keeps the composed form, the row's IP label, a space, then the timeout or reconnect label. It picks the row with `edit % kRemoteIpEntries` and treats `edit < kRemoteIpEntries` as a timeout, matching `timeoutEdit` and `reconnectEdit`. `labelFor` now takes a `QString`. The group boxes take their accessible names from `title()` so the two cannot disagree after translation. `buildLocalGroup` loops over the three field indices, since the label now follows from the index.

Other changes go with this. The dialog gains `prompts_` and a `tell(EditorMessage)` that shows the translated title and text through `UserPrompts`. The editor's window interface probably needs that hook declared. The constructor takes a `DialogMode`, a const `LinkSession` and `GatewayJobs`, as the reworked editor does. The transfer mode is passed in, not written into the session before opening, and the send-wait count becomes `kIpSendWaitTicks` in the header. The menu code that opens the dialog must pass these. The old text constants and the `ipFieldLabel`/`timeEditLabel` declarations go, so any other caller of them needs a look. If `latin1()` loses its last user here, I drop it.

For translators, the English source strings stay exactly as before, including "exits", "Creat" and the spaced "I P :", so existing wording and any saved expectations do not change. Fixing them would be a separate decision.

For tests, the editor tests should record `EditorMessage` values (a `Told` vector) instead of strings. They should check that each failure path reports the right enum, for example a bad remote IP row yielding its own enum entry. On the dialog side, it is worth checking that each message the IP editor can raise maps to non-empty text, that the safe-value-only values map to empty, and that the time-edit accessible names read like "I P (3) : Time out value (ms) :".